Restoring the database from a backup is not dependable enough. If the copy cannot be finished, for example because the disk fills up, the database in use must stay exactly as it was. The program must still be connected, no half-copied or temporary files may be left in the program folder, and the user should get the usual "出错!…" tip as an information message. A backup in the program folder whose name differs from the database only in letter case must restore normally, not be refused as the database itself. Refusal tips should show no icon; result tips should show the information icon.

The restore tests cover some of this today. They check that a refusal leaves the database untouched and that restoring `backup/pkwDemo.mdb` brings back the earlier student. They never look at the icon of the message box. The only check for stray files is an `entryList` filtered to `pkwDemo*`. A temporary file with another name, or a hidden one, would slip past that check. And no test makes the copy fail halfway, which is the case that can actually lose the user's data.

The risk is in how restore puts the backup in place. The database has to be disconnected while its file is replaced. If the backup were written straight over the live file and the write stopped partway, the user would be left with a truncated database and no working copy. The sturdier approach is to copy into a scratch file beside the database first. Only once that copy is complete should it replace the real file. On any failure the scratch file is deleted and the connection reopened on the untouched original. The copy-in-place alternative is simpler, but it cannot meet the guarantee we want. So the restore code, and probably the shared file-copy helper the backup path also uses, need that treatment. The backup tests in the other file pin down the same property for backups.

For the failure case I need a way to make the copy run out of room without a real full disk. A small test helper that caps the file size while it is in scope is enough. I set the cap at half the database file's size and make it live only around the press of `BitBtn2Click`. Before the restore I disconnect, take a digest of the database file and reconnect. Afterwards I expect the failure text "出错!系统恢复数据时,应关闭所有数据表,建议您先退出本系统,再登录进行恢复!" under the Tip title with the information icon. I also expect the dialog to end `Rejected`, the connection to be live, and the later student "后来" still present. The folder listing, hidden files included, should be exactly `Feebook.ini` and `pkwDemo.mdb`. After a final disconnect, the digest should still match byte for byte.

The letter-case case deserves its own data row. The check that refuses restoring the database onto itself must compare paths the way the file system does. On a case-sensitive system, `PKWDEMO.MDB` beside the database is a different file and has to restore like any other backup. So the successful-restore test becomes data-driven. It takes the source relative to the program folder, and for the capitalised row it copies the fresh backup there first. The stricter file listing then drops that source name when it sits in the program folder itself. The backup side gets a matching test that writes into a sibling folder whose name is the program folder's with the case flipped.

Icons are part of the wanted behaviour too. Refusals, including "no mode" and "empty", must show no icon. Both the success tip "数据已经恢复!" and the failure tip show the information icon. I add these assertions next to the existing title checks so that a message routed through the wrong helper shows up at once.

Edge cases to keep in mind: the scratch file must not carry a name the later listing would miss, and the listing now includes hidden files, so dot-files count too. If removing the scratch file or reconnecting fails, that should surface as an error rather than silently leave the program disconnected. The test asserts `dbhouse->connected()` for exactly that reason.